The cover-glass and lux-choice settings are plain integers, so any number can be stored in them and nothing shows what 0 or 1 means. They should be distinct named kinds with their own scope. The light-demand inputs should also hold the tank and lamp sizes as numbers.

Today the sample keeper tank sets inputs.coverGlass to NoGlass and inputs.luxOption to Averaged, both bare names that convert to int. Other tests still store raw 1s into these fields. I am turning CoverGlass and LuxOption into scoped enums. After that, unqualified names no longer compile, and plain integers need an explicit cast. In this file that means writing CoverGlass::NoGlass and LuxOption::Averaged. The lamp-type constants such as LedLamps remain plain ints here, so I leave them alone.

Other spots must follow. Data-driven tests still pass ints through QTest columns, so they need static_cast in both directions. coverGlassFactor takes the enum now, but the out-of-range rows (-1 and 2) should still give 1.0. The text fields move to a LightDemandFields type, and the calculation input takes centimetres as ints, such as lampHeightCm. A test should check that the fields are read once into numbers and that the stored keeper tank still round-trips.